The TOML code has more than one UTF-8 check, and they disagree. Counting the characters in a text accepts byte sequences that the parser rejects, such as overlong forms, surrogates and lead bytes beyond U+10FFFF. There should be one notion of well-formed UTF-8 that every part of the TOML code applies the same way.

Right now `utf8_chars` takes the sequence length from the lead byte alone, using shift tests, and then checks only that the continuation bytes have the form 10xxxxxx. That lets C0 and C1 leads through, which give overlong two-byte forms. It also lets through E0 followed by a byte below A0, ED followed by A0 or above (surrogates), and F4 followed by 90 or above. Because `(c >> 3) == 0x1E` matches F0 through F7, leads from F5 to F7 pass too. The parser's `utf8_len` rejects all of these, so the two disagree about what counts as valid text.

I am moving `utf8_len`, and `append_utf8` with it, into a shared header so the parser, this counter and the test JSON reader all use one copy. Patching the shift logic in place would keep two decoders that could drift apart again. `utf8_len` returns 0 when a sequence runs past the end, because its byte reader yields 0 beyond the string and the continuation test then fails. That replaces the old `i + n > s.size()` bounds check. Tests should check that `utf8_chars` returns nullopt for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5 lead and a sequence cut short at the end. They should also check that valid mixes of 1 to 4 byte characters are still counted correctly.